A save can silently replace a saved state that the saving process never saw. Another process may have saved in between, and the save still overwrites it. Reading the node cache only reports the file's last-write time, and a time alone cannot tell whether the file on disk is still the one that was read. Saves should refuse to overwrite a state changed by someone else. For that, the reader has to report exactly which file it read.

Today readNodeCache hands readRegularFile a pointer for the last-write time. It takes that time from the descriptor of the file actually read, so a save renamed into place meanwhile cannot fool it. But commitState is also learning to take a seen node cache and to refuse with STATE_CHANGED when the saved one differs. To compare, it needs more than a timestamp. Two saves can share a time, and a rename swaps the file behind a path. readRegularFile now reports a FileIdentity in place of the time. So readNodeCache has to take that identity, keep filling time from its lastWrite through fileTimeOf, and optionally pass the whole identity out to callers.

I am adding the identity as a trailing defaulted FileIdentity* after stamp, so existing callers compile unchanged. Like time, it must describe the file read from its descriptor, whatever sits at the name by then, and it stays untouched on FAILED. The header comment needs to say both. A test should read a cache, replace the file by rename, and check that the reported identity still matches what a save saw, and that commitState rejects it against the new file.